The upload progress gauge is only checked for its percent value and label. How it looks is never checked. The bar should draw the finished part in dark blue and the rest in light grey at the window's size, and a test should lock in that appearance so a regression shows up.

The existing Gauge test walks through minimum/maximum/progress cases and checks percent() and text(). Nothing renders the widget, so the painted colours could drift unnoticed. Other screens are getting similar pixel checks, such as the grid's alternating pale yellow rows with a navy current row, and the gauge should be held to its look the same way. I'd add a render check to the same test. It builds a Gauge at 217 by 25, sets maximum 4 and progress 1, grabs it to an image, and samples two pixels. One at (4, 4) sits inside the filled quarter and should be QColor(0, 64, 128). One at (210, 4) sits near the right edge in the unfilled part and should be QColor(239, 239, 239).

I sample single points rather than comparing the whole image. Text antialiasing and the centred percent label would make a full comparison brittle, so the points are placed away from the middle where the text is drawn. A quarter fill is chosen so both regions are clearly separate. The dialog side also matters: UploadDialog probably needs to pin the font family alongside the 11-pixel size, because the gauge's text takes the face and sets its own height. That paint code, and whether it honours these colours, still needs a look.